The "导入地震波" import handles only one-value-per-line records and PEER AT2 files. It cannot read time/acceleration two-column files. AT2 records are converted with a gravity value that may not match the window's. Binary files are not clearly refused. Cancelling late in an import can still change the record. The import should accept two-column files, use the window's g, refuse binary files with a message naming the file and line, and change nothing when it fails or is cancelled.

Right now import_record_file reads the bytes and takes AT2 only when detect_format finds it. Every other file goes through record_values as plain values. The AT2 branch calls parse_ground_record with only the format set, so it probably converts g with whatever default the readers use instead of the window's kGravity. A two-column file would be parsed as plain and probably refused. Cancel is checked once, right after reading, so a Cancel clicked while the last line is read can slip through. I want a single record text that is checked for binary content up front. Format detection should see the separator, plain files stay on record_values, and everything else goes through parse_ground_record with the format, kGravity and the separator. One GroundRecord carries the result, so the AT2 and two-column cases share the step that writes Edit3 and Edit5.

This relies on the shared readers accepting a comma decimal separator, where blanks split the columns and the point still reads. It also relies on them taking a caller's g, refusing binary content with the file's name while still reading UTF-8 header letters, and stopping at a NUL after whole lines. The header comment has to say all of this, including that cancelling changes nothing. The tests should pin the caller's g (0.5 g becomes 4900), comma columns, binary refusals, and a long plain or two-column import cancelled part-way leaving the workspace, Edit3 and Edit5 as they were.